On Windows the plug-in has no editor window at all. Hosts offer an HWND, but the window layer can only embed into an X11 parent. Windows users therefore cannot see or use the GUI, and mvhost --editor just fails there. The editor should open as a child of the host's Win32 window and keep drawing frames. Windows VST3 hosts supply no run loop to drive those frames.

Today the PluginWindow interface has one concrete constructor, open_x11_plugin_window, which parents the window in an X11 window. Frames and events are paced from outside: the host's IRunLoop timer calls the wrapper, and event_fd feeds the fd watch. On Windows neither exists. There is no file descriptor to watch, and hosts give VST3 plug-ins no run loop. So the window itself has to pace its frames. I'll declare open_win32_plugin_window beside the X11 one, taking the same parent, size and scale arguments and reporting failure through the same error string. I'll also add a virtual run_own_timer that takes a std::function tick, which is why <functional> is needed. Its default returns false, so the X11 implementation keeps its host-driven path untouched.

The Win32 window arms a 15 ms timer that calls the tick on the UI thread and returns true. The editor view receives that tick through set_window_tick before open, and Vst3View installs onTimer on Windows instead of attaching the run loop. The accepted platform type becomes kPlatformTypeNative. The editor-layer open() presumably has to pick the Win32 constructor and then call run_own_timer. That needs a look, as does the order of creation against timer arming. A test through mvhost --editor on Windows should show "opened" with the child's handle and size, a frame count that grows without any host timer, and a clean close with no further ticks.